The colour stage's HQ path is getting faster: it now shapes the oversampled signal one filter phase at a time and folds the output trim into the last pass. Nothing yet checks that the stage still gives exactly what the framework's half-band oversampler gives around the one-sample shape, followed by the trim. That check must hold for every curve, for both kernels, and across blocks of uneven length, so that speeding up the HQ path cannot quietly change the sound.

The HQ path of the colour stage used to run processSamplesUp, the caller's block function on the whole 2x buffer, then processSamplesDown. processBlockInPlace now hands everything to processPhasesInPlace. That calls the block function once on the even 2x samples and once on the odd ones, and applies an optional outputGain inside the last pass rather than as a separate multiply. The oversampler's own tests compare that phase path with the framework's round trip. Nothing yet ties the stage as a whole, with its low-pass, shape and trim, to a reference built from the framework's pieces.

I'll add a parameterised ColorStageKernels test, so it runs under both SSE2 and AVX2 through wide(). For shapes 0, 1 and 2 it prepares a stage with HQ on and a -0.6 dB trim. The expected signal is built by hand. I run the one-pole low-pass with stage.lpCoefL, keeping its state across blocks. Then come juce::dsp::Oversampling with filterHalfBandFIREquiripple, stage.shape on every 2x sample, the down pass, and finally a multiply by dbToGain(-0.6). I compare with samplesIdentical, not a tolerance, because the claim is bit-identity.

The edge cases matter. I scale the programme by 4 so the cubic curves hit both clamps. The blocks are 512, 1, 37, 200, 8 and 442 samples long, which adds up to the 1200-sample signal. A single-sample block and odd lengths make the filter histories and the phase split carry over between calls, and that is where an off-by-one in the phase bookkeeping would show. Applying the trim as its own multiply after the down pass pins down that folding it into the last pass gives the same floats. The assertion message names the block length and end position so a failure points at the boundary.